If the delivered experience-table file in the system folder is missing, the player only finds out through the trace. Nothing on screen tells them. Levels from Lv200 up cannot be measured without that file, so a missing file should produce a visible notice naming it, the same way a damaged one already does.

Today LoadExpTable reports a damaged exp table file with one notice saying Lv200以上 is affected, and it falls back to CompiledExpTable. A missing file probably goes only to the trace and returns no notice. The user then sees high-level measurements quietly fail with no explanation. I'll make the missing case produce exactly one Notice. Its text should say the file was not found (見つかりません。 followed by CRLF) and end with the sentence that Lv200以上 cannot be measured without this file. The table should still fall back to the compiled levels. The existing damaged-file path shows the pattern to follow.

I'll extend the existing damaged-file test rather than add a new fixture. After checking the damaged case, it removes system/ + kExpTableFileName and loads again. The test should pin down the notice count of exactly one, the "not found" part, and the exact ending sentence, so the wording can't drift. I still need to check whether callers show these notices at startup the same way they do for damaged files.